A login converted from UTC to local time gets the offset that is in force right now, not the offset that applied when the login happened. Across a daylight-saving change, such as a login late the evening before and checked the next morning, the login lands on the wrong local day. That changes the day count and the caption. The conversion should use the zone's rules for the login instant itself.

The time-zone interface can only describe the current instant. GetTimeZoneInformation fills the kind and biases as of now, and the test factory systemTimeZoneAt fixes that "now". UTCToLocalTime has only this to work with, so it shifts a past login by today's bias. With Europe/Berlin, a login at 23:30 on 28 March is converted on the morning after the spring change with the summer offset, and it moves to the next day. I am adding a second virtual query that takes seconds since 1970 UTC. Its default implementation falls back to the current-instant answer, so FixedTimeZone and other simple implementations keep working without edits. The system zone overrides it, and both queries share one helper that is evaluated at the given QDateTime.

UTCToLocalTime has to turn the TDateTime into whole seconds. It must handle a negative value, whose fraction counts forward from its day, and it must reject non-finite or out-of-range values as TIME_ZONE_ID_INVALID. I am also changing the comment on systemTimeZoneAt, because it now fixes the current instant rather than the instant that is asked about. Tests should cover both 2026 changes in Berlin and on Lord Howe, which has a half-hour shift. They should include logins just after midnight and check both the local value and DayNumber. A decision-level test should check the outcome and the caption.